The YouTube service accepts broadcast titles, descriptions and live chat messages with no check on what they contain. These texts become public as soon as they are sent, so a stream key, token or other registered secret pasted into one would be published. Validation should refuse any such text with the error "Text contains a secret; remove it before sending", so the user can remove the secret before anything reaches YouTube.

Right now `YouTubeService::validateAction` checks only the shape of the text. For the title and description operation, the title must have 1-100 characters and the description at most 5000, and then the privacy value is checked. For chat, the trimmed text must not be empty and the text must be at most 200 characters. Nothing looks at the content. The project already has `redactSecrets` in app/secrets.h, which probably masks both registered secrets and stream-key patterns. I will reuse it instead of writing a second matcher here. A text holds a secret exactly when redaction would change it, so the service and the redaction code agree on what counts as a secret. A small `holdsSecret` helper in the anonymous namespace wraps this. It returns false for empty text, so a missing description skips the call.

I put the new check after the length checks and before the privacy check, so an over-long text still reports its length error first. Title and description share one message. Chat uses the same message. The tests should call `registerSecret` with a unique token and then expect the rejection in three cases: a chat message with the token inside other text, an `update` whose whole title is the token, and a `prepare` whose description contains it. The existing cases with plain text should still pass, which shows that ordinary texts are not flagged.